A device sheet for a 12-bit or 14-bit part can give a PGM_SIZE_WORD up to the general limit of 1048575. Those devices send their word count to the programmer in only two bytes, though. A last address of 0xFFFF means 65536 words, which goes out as 00 00, and the sheet is still accepted. Such sheets should be refused with the usual out-of-range message and the line number, as PIC18 sheets already are when they go past what their exchanges can count.

The check at the end of parsing compares PGM_SIZE_WORD against MaxPic18ProgramWords only when PGM_TYPE is a PIC18. Every other type gets only the general bound, which the faults test shows as 0～1048575. PGM_SIZE_WORD holds the last address plus one, so a 14-bit sheet with 0xFFFF stores 65536. That count does not fit the two bytes those exchanges carry, and nothing stops it. I am choosing one limit by device family, MaxPic18ProgramWords for PIC18 and MaxTwoByteCount otherwise, and running the same comparison and message for both. A second separate branch would repeat the same failure code. The message range stays maxWords − 1, which is the highest last address allowed. It reuses programSizeText_ so the error quotes the value as the last row wrote it.

In the faults test this means a 14-bit sheet with 0xFFFF must fail on line 7 with the range 0～65534. That pins the bound so that 65535 words pass and 65536 words do not. The over-limit cases 0x100000 and 0xFFFFFFFF still report 0～1048575, so the general check has to keep firing first.

The "later row wins" case in SizesAreLastAddressPlusOne currently uses 0xFFFFF with no PGM_TYPE, and that would now be refused. I am moving it to a PIC18 type with 0xFFFF. That also covers the case of one word more than two bytes can count: 0x10000 words with PGM_Size_B2 equal to 0x01. It needs a valid WRITE_BUFFER_SIZE_BYTE, probably because a PIC18 sheet is checked against the write-buffer minimum. I should still confirm which types isPic18 covers.